Every HDF test file declares its own gtest fixture that owns a scratch directory and a Path helper returning "results.hdf" inside it. The helpers differ slightly from file to file, and some helpers, such as the check for an open file id, are local to one file. The setup should live in one shared place so the test files stay consistent.

The InstantWriter fixture in this file is a bare testing::Test. It holds a morvik::test::ScratchDirectory and a Path() that returns scratch_.File("results.hdf"). The scalar, grid, particle, reader, current-item and data-set test files each repeat the same setup. In CurrentItem, Path takes a required name. In DataSetWriting, the name defaults to "results.hdf". I want one fixture base in the hdf test support area that owns the scratch directory and offers Path(). Each fixture then just derives from it. InstantWriter becomes an empty subclass, and this file includes the support header instead of ScratchDirectory.h.

The shared Path must cover both the no-argument call and the named-file call, probably through a defaulted name parameter. Otherwise the CurrentItem and DataSetWriting tests that pass file names stop compiling. The reader fixture's SetUp, which now sets path_ from Path(), should run after the base constructor has made the directory. FileIdOpen moves into the support code, and so does a position-filled field helper, while the attribute lookup stays local but rests on ValueOf. No behaviour changes, so the existing tests themselves are the check: the same outputs, all still passing.